When a file loads, the symbols' centres are gathered twice over. The hit-test index copies every centre into its own entries straight from the table, while the drawing collects the same centres separately on a helper thread. On million-row tables this costs memory and load time. The index should be built over the very centres the drawings share, so each point is read once. The load benchmarks need to measure that order so the phase timings stay meaningful.

In BM_OpenPhases the phases run read, parse, grid, index, centres, record, replay. s.Symbols.Build(s.Table) builds the index straight from the table, and CollectSymbolCentres runs afterwards only for DrawDiagram. SymbolIndex::Build is about to take a const SymbolCentres& and keep it, with each entry reduced to a face-and-row key. The benchmark therefore has to collect the centres first and pass them into Build. I swap "index" and "centres" in names so that each phase(n) mark still labels the work that precedes it. The "centres" phase now also covers collection, which splits faces 3 and 4 onto a second thread at 100,000 rows or more when the hardware has more than one core. Its timings are probably not comparable with older runs, and renaming the order makes that visible.

The Indexed fixture needs a SymbolCentres member, filled once in the constructor and handed to index.Build. BM_SymbolIndexBuild then rebuilds from data.centres on each iteration. That keeps the measurement about the index alone rather than folding collection into it. Collecting inside the loop is the other way the code suggests, but it would hide what the index itself costs. The index's own copy of the centres shares the face vectors through shared_ptr, so keeping the fixture's copy alive costs little. Items processed stay at iterations times range(0). The symbol index tests already pass CollectSymbolCentres results; they should pin down that a second Build replaces the first table's centres entirely.